Trailing comments in the server headers are hand-aligned into columns with runs of spaces. The column widths differ from struct to struct and file to file, some empty inline bodies are written `{}`, and the layout does not match what the project's formatter produces. Every formatter run or edit nearby then churns whitespace and clutters review. The headers should follow one consistent formatter style, with no change in behaviour.

In this header, `AnswerField`, `AnswerBuffer` and the private members of the writer class pad their trailing comments with extra spaces so the comments line up in a column. For example, `sink`, `pieceBytes`, `sent` and `rowsEnd` are aligned, and `m_prefixes` has three spaces before its comment. The `AnswerAbandoned` constructor ends in an empty `{}`. None of this affects the compiled code. It is only a difference from the formatter's single-space comment style and its spaced empty braces `{ }`. The same alignment appears in the other headers that change with this one: the packet field and reader declarations, the HTTP framing structs and enums, and the feed limits. A long `poll` declaration there also needs rewrapping.

I could keep the columns and tell the formatter to align trailing comments. But alignment is exactly what makes one new, longer member re-indent all of its neighbours. A single space before each comment keeps later edits local. So I apply the formatter's output as it is and do not hand-tune it. I leave every comment's wording untouched, Portuguese message text included. The string in `AnswerAbandoned` must stay byte-for-byte the same, since clients may see it.

Everything else that changes is whitespace: member order, default values such as `pieceBytes = 256 * 1024`, and the enum `PacketForm` all stay as they are. No behavioural test applies. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter again over these headers should produce no further changes, and that is what stops the churn from coming back.